In Wubi practice, the "最短码长" figure on the article form and in the saved session record is always the best split of the whole text. A session that stops partway is compared against text the user never typed. The figure should instead reflect only the part typed so far, and it must stay cheap enough to refresh on every key.

Right now ShortestKeysPerCharacter runs ShortestSegmentation over the whole text, from 0 to chars.size(), and divides by every typed character. measuresText and EndSession both use it, so an unfinished session gets a baseline that includes text the user never reached. I want a separate "so far" figure: the best split from the start up to m_position, divided by m_counts.characters. I will keep the whole-text function as it is, since other code may still use it.

Re-splitting from the start on every key would grow with the text. Phrases cannot span a character that is not Typed, so a finished run of Typed characters can be split once and its keys remembered. I will store that in mutable m_bestUpTo and m_bestKeys. On each call I walk back from m_position to the start of the current run, add any newly finished runs to the cache, and split only the open run. The function returns 0 when nothing has been typed yet.

BuildArticle is slow on long texts because it looks up every character each time. Caching each distinct code point, through a BMP index plus a map for anything beyond it, fixes that. The test should check that after "aaan" the value is 2.0, and that at the end it equals ShortestKeysPerCharacter at 15/7.